When a recording is copied into Klatt records, the copy often sounds wrong in voiced frames. If F1 falls midway between two harmonics of F0, its narrow parallel bandwidth lets it be fitted far above them. It then rings near 1.5·F0, and pitch tracking of the copy reads an octave low. In higher voices the low resonance sits under the first harmonic and lifts the harmonics under F1, so F1 is read too low. Copies of recordings, especially children's voices, should keep their pitch and F1. The formant window should keep its current fixed widths.

Today `fitCopyFrame` sets B1 from F1 alone: 60 Hz from 300 Hz up, otherwise 40. The low resonance takes its frequency and width from F1 too, and its amplitude is fitted at its own bin. None of this looks at F0. For the formant window that is right, because those are the design's widths. In the copy of a recording it fails in two ways. A 60-Hz F1 that lies half a harmonic spacing away from any harmonic must be driven 20–30 dB high to match the harmonics beside it. It then rings at its own frequency whenever F0 or the amplitudes change. Separately, when F0 lies above the low resonance, that resonance only fits the flank of H1. Its wide skirt adds to F1's, and together they raise the harmonics under F1 by 10–15 dB.

For F1 I want a lower bound on its bandwidth rather than a different centre. Take the nearest harmonic, at least the first. The bandwidth must be wide enough that the response |H| ≈ (B/2)/√(d² + (B/2)²) at distance d falls no more than a set number of dB. Solving gives B = 2d/√(10^(drop/10) − 1), and the result is the larger of that and the usual width. At 6 dB with F0 230 and F1 575, d is 115 and B comes out at 133. When F1 sits on a harmonic, d is zero and B1 stays 60.

For the low resonance, when F1 is at least 300 Hz and F0 lies above the usual low frequency, I move the resonance onto F0 with a narrow bandwidth. It is then fitted with a harmonic search around F0, not at its bare bin. The old comment explains why the bare bin was chosen: a strong H1 pulled F1 down. Once the resonance sits on H1, the two are the same peak, so the search is now wanted.

Both behaviours must switch on only for copies of recordings. I'll add two settings to `CopySynthesisSettings` that default to 0 and mean "off", and give `CopyTrackSettings` the tuned values of 6 dB and 60 Hz. Both only take effect in voiced frames, where `harmonicHalf > 0`. The F1 bound also has an explicit guard for F0 or drop not greater than zero. The command path currently copies only `higherBandwidthPercent` over, and the streamed test repeats that by hand. One builder that copies all three keeps the two paths from drifting apart.

Edge cases: an unvoiced frame in copy mode keeps the design values. When F1 is below F0, the rounding to a harmonic index is clamped to 1. With F1 under 300 Hz, the low resonance stays where F1 puts it even when F0 is above it. For a 515-Hz voice with F1 at 775, the nearest harmonic is the second at 1030, which gives a B1 of about 295, while the low resonance moves to 515.

The unit test should become a table keyed by F0, F1 and mode, and check FNP, BNP and B1 exactly. It keeps the three window rows unchanged and adds copy rows covering midway, on-harmonic, low-voice, high-voice, low-F1 and unvoiced cases. The known-utterance test for the 16-kHz child voice should now pass with its last tolerance tightened from 9.5 to 8.0.